Today, every context that talks over a port embeds the serial record as its base: the loader host, the command channel and the SDI-12 bridge. Because of that, lending a port between them means copying descriptors and buffer pointers around and tracking who owns what. Callers can also plant their own read buffer.

I want a single port object that owns the open port and its read buffer, with the other parts referring to it. Lending should stay simple, and ownership mistakes (leaks, double frees, stale buffers after a failed open) should not be possible.

CorvSerial currently sits at the start of other records and has a virtual destructor, presumably so that derived hosts tear down cleanly. Its readBuffer is a raw pointer with a bufferOwned flag. DSOpen allocates the buffer only when none is present. ReleasePort and DSClose free it only if the flag is set. That is how a caller-supplied buffer survives a close, and how BSLHandOff passes a descriptor and buffer from one record to another. I am making readBuffer a std::unique_ptr<char[]> and dropping bufferOwned. The object always owns its buffer, and lending becomes passing a reference to the port. Once nothing derives from it, the destructor no longer needs to be virtual.

I considered keeping the flag and only fixing the hand-off paths, but two ownership states are exactly what make lending fragile. Users that use readBuffer as a raw char pointer now need .get(). CorvBSLHost gets its own log plus an ownPort/port pair, and BSLDisconnect closes only a port it owns. The test that relied on a caller's own buffer goes away. In its place I want a test showing that an answer gathered before DSClose is not delivered by DSRead after a reopen. I am also moving the termios setup into ConfigurePort. A failed configuration leaves the port open in the record without a buffer, and ReleasePort should drop TIOCNXCL before closing, as DSClose does.